On the roster screen, a division the player cannot afford is silently refused: the click does nothing and gives no hint. The player should be told that the points ran short, what the division costs and how many points remain, so the refusal is not mistaken for a broken button.

In OnRosterButton the cost comes from RosterPrices for the player's clan. It is the base price plus an extra for arm 1 or arm 4, taken from kRowArm[row]. When RosterPoints minus that cost goes below zero, the handler just returns FALSE. That early return is the whole complaint: nothing is bought, and nothing tells the player why. I want to keep the return and the check exactly as they are and only add a message just before leaving. PrintMessage already exists, and kRowCaption[row] gives the division's name. The wording is "Not enough points: %s cost %d, %d left." RosterPoints is passed through int(...) so it matches %d, whatever its stored type.

The full-roster refusal against kMaxDivisions stays silent. The task only covers points, and that case probably needs a separate look. A test should click a row that costs more than the remaining points. It should check three things: the message text carries that row's caption, cost and points left; RosterPoints is unchanged; and the division count does not grow.